The browser-view snapshot of a search result page no longer matches how current result pages are built. It picks up every LI and DIV that has any class, so wrappers like a scholar "r" div show up as extra hits. It only notices a type label when it is written in brackets. It has no notion of the results area, of answer packs or carousels, of pager links identified by aria-label, or of a captcha form. It should report hits, labelled links and pager targets in a way the extractors can rely on across page layouts, and the existing tests should check it.

Right now the page script in the web browser view collects every LI and DIV that carries a class attribute, in document order. On the fixture page that gives four elements: two LI hits, the inner DIV with class "r" that wraps the second hit's link, and the "no link" LI. The DIV repeats the LI's own anchor, so the extractor sees the same link twice. For each element the snapshot keeps the first link, whether that link holds an H3, the first SPAN, and bracketTagText, which is the first SPAN whose text looks like "[PDF]". Pager handling only knows #nav, #pnnext and #gs_n, and those entries carry a handle and text but no target.

Current result layouts break several of these assumptions. Hits are often plain links with an H3 heading placed inside the results container rather than li.g blocks. Type labels appear as "PDF" with no brackets. Question packs, carousels, ads and the side panel sit inside that same container and should not count as organic hits. The pager next link is found through aria-label="Next page". A block page can show only a check form, with none of the old captcha text on it. Each one of these has to be captured in the snapshot before any extractor can use it.

I will narrow the element filter to LI and DIV whose class list contains "g" or "gs_ri". Those are the classes the extractors look for, and the narrower filter removes the duplicate "r" DIV, so the fixture gives three elements instead of four. I am renaming bracketTagText to labelText because the field now accepts unbracketed labels, and a name that mentions brackets would be misleading. Each element also gets an inPack flag, and scholar hits get sideHref and sideLabel for the full-text link. For the new layout I am adding a separate list of headed links: anchors that hold an H3 inside #rso, or #main on the basic layout. Each carries its href, heading text, an inPack flag and the label of the block that holds only that link. I also record a count of result-area links, with -1 when there is no results area, the aria-labelled pager links, hrefs on nav and pnnext links, and a captchaForm flag. I am keeping this as a separate list rather than widening the element filter, because the heading anchors are not LI or DIV hits, and merging them would blur the parent and duplicate logic.

Edge cases to handle. The pack marker has to apply to links nested anywhere under a related-question or carousel container, and not only to direct children. hrefs have to be absolute, which the fixture's relative "/page2?start=10" confirms. A link whose heading sits outside the results area must stay out of the list. The 10000-element stress page has to keep its label under the new name.

Other code needs updating too. The JSON parser must read the new positional fields and the new headed, resultLinks, pagers and captchaForm keys. The extractors' type detection and captcha checks should use labelText and captchaForm. URL unwrapping has to cope with the new forms. All of that comes with the other files in this change.

In this test I am extending the fixture. The list now sits in a div with id rso, a related-question-pair block with a headed link is added, and so is an aria-labelled "Next page" anchor. The test should then check three elements, all LI. It should check labelText for "[PDF]" and "[DOC]", and that the last element has no link and no span. It should check exactly two headed links, where the first points to the report PDF with heading "Annual report", label "[PDF]", and is not in a pack, and the second is in a pack. Finally it should check at least three result links, the pager's aria-label and absolute href, and that captchaForm is false.